Cancelling an invoice does not put the books back the way the sale left them, in two cases.

First, when an invoice holds several lines of the same rug, each line gives back the area of all those lines together. Stock ends up too high. The stock movement records also disagree with the stock itself.

Second, when a consigned item was partly paid with the supplier's own credit, the cancellation lowers the supplier's balance only by the unpaid part. The supplier loses that credit.

After a cancellation, stock and supplier balances should match what they were before the sale.

The item reversal in `estornarItem` treats rugs in two different ways. When the product is found, it sets `q` from `fAreaTapetes(codigo)`. That helper queries every line of the invoice with the same code, `TIPO = 35` and `SITUACAO` false, and adds up their areas. The stock update and the `sAtualizaEstoqueUN` call then use that total. The movement record written a few lines later takes `m.quantidade` from `areaTapete` on this line only. Reversal runs once per item, so an invoice with three lines of one rug returns three times the total area to `QT_ESTOQUE` and to the unit stock. The movements, meanwhile, record only each line's own area. With a single line the two agree, which is probably why this went unnoticed.

The fix is to compute `q` once, before the `p.found` branch, as the absolute per-line area for a rug and the absolute quantity for anything else. I will use that one value for the stock update, the unit-stock call and `m.quantidade`. The sale took area out line by line, so giving it back line by line is what restores stock. For a rug, stock still moves by `-q` on an exchange and by `+q` otherwise, rounded to two places. Non-rug stock keeps adding the signed `quantidade`, unchanged. A rug that is no longer registered gets the same movement quantity as before. Once this is done `fAreaTapetes` has no callers, so I will delete it rather than leave a query that invites the same mistake. I could have kept the helper and divided by the line count, but that would only fake the right number, and it breaks when lines differ in size or colour.

One thing still needs a look. The helper filtered on `SITUACAO` and `TIPO`, and the caller presumably iterates only valid lines. If it does not, lines that were cancelled earlier could now be reversed. I should confirm what the caller selects.

The second problem is in `devolverConsignados`. It runs `UPDATE TABELA_FOR SET SALDO = SALDO -` with `PRECO_COMPRA - VALOR_PAGO`. My reading of the tests is that the sale raises the supplier's balance by the full consignment value, and `VALOR_PAGO` is the part settled with credit the supplier already held. On cancellation, that credit belongs to the supplier again. So the balance has to fall by the whole `PRECO_COMPRA`, not by the net figure. Subtracting only the net leaves the supplier as if the credit had been spent on a sale that no longer exists. I will change the amount to `PRECO_COMPRA` and rewrite the function's comment to say why the paid part is included.

This changes an existing expectation. In the test where supplier 5 starts at 100 with a consignment row of 30, 10 of it paid, the balance after cancelling should be 70, not 80. The comment there should also stop saying the supplier "is owed 30 - 10".

For coverage, I want a test for a supplier holding a negative balance of 17.42 who sells only consigned stock. It should check that the sale sets the balance to the sold quantity times 61.29 minus 17.42. After cancelling, the balance must be exactly -17.42 again, and consigned stock must be back to 10 with own stock at 0. For the rug fix, a test should cancel an invoice with two or more lines of the same rug. It should assert that `QT_ESTOQUE` and the unit stock rise by the sum of the lines' areas, not by that sum multiplied by the number of lines. It should also assert that each movement's quantity equals its own line's area.